On Windows, a legacy layout saved in a double-byte ANSI code page (Shift-JIS, GBK, Big5, Korean) can be misread. When a '[' byte is really the second byte of a two-byte character, a line that holds no meter header is taken for one. Meters then get cut at the wrong places, or a named meter is not found. Such files should be read character by character, the way the meter application reads them. UTF-8 files, files with a byte-order mark, and POSIX should behave exactly as they do now.

Today `find_meter` calls `scan_input` on the raw text. The scan counts a line as a meter header whenever "[Meter" appears anywhere in it. For a legacy layout, one with `Text_encoding::bytes` and no preamble, the code only adds the ANSI-form name and keys afterward. It checks `is_valid_utf8` last so that plain-ASCII names skip the pass over the whole file. Nothing in that path knows that a '[' byte can be the trailing half of a double-byte character.

I will give the scan an optional table of lead bytes and thread it down to `is_meter_header`. With a table, the header check walks from the start of the line, stepping two bytes after a lead byte and one byte otherwise, and accepts a "[Meter" match only if it begins on a character boundary. Without a table, it keeps plain `contains` behaviour. Passing a nullable pointer keeps every existing caller unchanged. The table is used only when the layout is legacy, the system code page has some lead byte, and the text is not valid UTF-8. Valid UTF-8 is read as UTF-8. POSIX returns an all-false table, so nothing changes there. Because the UTF-8 check now has to run before the first scan on Windows, the later check reuses that answer when `lead` is set instead of scanning again. I compute the table once in a static, return it in `Meter_lookup`, and pass it to `find_meter_hint` so the hint pass sees the same headers as the scan.

Tests should cover three things. A Shift-JIS-style line whose trail byte is '[' followed by "Meter" must not be a header. A real "[Meter" after double-byte characters must still be one. A null table must match the old behaviour.